Hashing a user operation decodes the whole callData hex string into a heap vector before Keccak-256 runs over it. callData is the member that carries whole batches of facts, often hundreds of kilobytes, so every hash briefly holds a second full copy of that payload. The callData hash should be computed without materialising all the bytes at once. Every resulting hash must stay exactly the same, including the current rule that text which does not read as bytes hashes as no bytes at all.

Today hash_userop computes call_hash as keccak256 of member_bytes(op.call_data). That strips the 0x, decodes the digits leniently into a std::vector, and hashes the whole vector at once. For large callData this allocates and fills a buffer as big as the payload just to feed it to the hash. The init code already goes through an incremental Keccak256 object, and that class now keeps a pending_ buffer for a partial block. So streaming callData through it is the natural fix. Changing member_bytes or lenient_bytes would affect every other member, and it is only callData that is large.

I'll add member_bytes_hash, which strips 0x and decodes a bounded slice of digits at a time into a stack array. I use hex_decode_exact into a span and update the hasher with each slice. The array is 136 * 16 bytes, a multiple of the rate, so whole chunks are absorbed without being copied into pending_. The fault semantics must match member_bytes exactly: odd length returns keccak256 of empty, and so does any bad digit. That holds even midway, after earlier chunks were absorbed. In that case I return a fresh empty digest and drop the hasher, rather than finishing it. I'm inferring that lenient_bytes yields no bytes on these faults. Its behaviour for odd length and bad characters, and for case and empty input, needs a check against hex_decode_exact.

Tests should pin equality with keccak256(member_bytes(x)) for empty input, bare "0x", lengths just under, at and over a chunk boundary, and a bad digit placed after the first chunk. The Keccak256 update tests in the crypto suite cover arbitrary split points. Known userop hash vectors should stay unchanged.